Rewriting a file in place counts any failed truncation as a failed write, even when the file already has exactly the chunk's length. It also reports success when another process has replaced or removed the file under that name in the meantime. The result should reflect what is actually on disk under the name.

In `rewriteInPlace`, any error from `ftruncate` sets `written` to false. That happens even when the file was never longer than the chunk, so there is nothing to cut. I will ask `fstat` for the size and keep the write when it equals `size`. A longer file that cannot be cut still fails. `error` keeps the `ftruncate` errno in that case, so I should check that nothing reads `error` once `written` stays true.

After a successful flush and close, the name may no longer show our file. I will ask `lookAtName` with the saved identity. On `NameShows::kOther` I return early with a reason, and `faccessat` with `AT_SYMLINK_NOFOLLOW` tells "another file took its place" apart from "its name was removed". On a network file system the same file can show another number, so there the check is skipped when `folderOnNetwork()` is true, as in the withdraw path. Tests should cover a failed cut at the exact length, a replaced name, a removed name, and the network skip.